Scanning a folder that holds many thousands of images is slow. After listing the entries, the scanner stats every candidate name and builds its item one at a time on a single thread, so huge camera or export folders take far longer than they need to. The scan should use the machine's cores for large folders. The result must stay identical: every image exactly once, in the order the folder lists them, with non-images and subfolders left out.

Right now the folder scan collects candidate names whose extension suggests an image. It reserves the result list once, then loops over every name in turn. For each one it calls probe on the walk's directory descriptor and, when the kind is image, appends itemFor with the modification time. That per-name stat is the cost that grows with the folder, and it is independent per name, so it can run in parallel. I don't want worker threads appending to one shared list, because that needs locking and loses listing order. Instead I split the candidates into fixed runs of 4096 names, give each run its own QList, and hand the run start offsets to QtConcurrent::blockingMap. Each worker probes relative to the same folder fd and fills only its own list. Afterwards I sum the sizes, reserve once, and move the runs into result.items in run order, which brings back the listing order. The fd is read once before the map. Besides its own run's list, the lambda only reads directory, candidates and folderFd. I still need to check that probe and itemFor are fine to call from several threads at once.

A test should build a folder big enough to need several runs. It should mix jpg files, txt files and directories with image-like names. The scanned names must equal the jpg files in readdir order: no missing entries, no duplicates, no directories.